Projecting a mesh vertex whose clip-space w comes out as exactly zero (a point in the camera's plane) probably yields infinities or NaNs in the screen coordinates, which then spread into later rasterization. Such vertices should instead get finite, predictable screen values, and ordinary vertices should project exactly as before.

As far as I can tell, project_vertices transforms each MeshVertex by the camera's screen matrix and then scales by one over w, storing that reciprocal in tw. When w is exactly zero the reciprocal has no finite value, and tx, ty and tw end up non-finite. My plan is to treat the reciprocal as 1 whenever w equals zero, so the vertex keeps its untransformed-by-division screen position: tx becomes the plain row product 2·m[0] + 1·m[4] + m[12], and likewise for ty. I considered dropping the vertex or clamping w to a small epsilon, but dropping breaks index-based triangle lists, and an epsilon invents huge coordinates. An exact zero check leaves every other vertex on its current path. Small nonzero or negative w values are left as they are.

The test should check exact equality for the zero-w vertex (tw 1, tx and ty equal to the matrix row sums) and confirm that a normal vertex still gets tw 0.25 and the expected viewport-mapped tx.